Whitelisting a site does not actually exempt the site today. The whitelist only turns off blocking of requests whose own host is the listed domain. Ads and trackers that the whitelisted site loads from other hosts are still blocked, and cosmetic hiding and scriptlets still run on its pages. Users expect whitelisting to switch filtering off for the whole site: its pages, everything they load, and any subdomain pages. Other sites must still be filtered as before, and the built-in DoH rules must still win.

Right now the engine turns each whitelisted domain into a plain exception like "@@||first.example^" in _custom_whitelist.txt. That only excuses URLs on that host, so a request made from the site's page to a third-party ad host still matches its block rule, and cosmetic filters still come back for the page. The fix that follows from the filter syntax is to write "@@||domain^$document". That exception covers the page itself, everything the page loads, and cosmetics, so I don't need to add my own source-page matching to the engine. Since the rule is keyed to the page, a request with no known source page or from a lookalike host such as notsite.example stays blocked. The $important DoH rules should still override it, which the engine test has to confirm.

In this whitelist test, the expected file contents change to the $document form. A check using the "image" type no longer shows the exemption, so the probes become "document" requests to https://first.example/. They should pass while the domain is listed and be blocked again once it is removed. The engine test separately covers third-party, subdomain, no-source and cosmetic cases.